The tool that loads a volume's key file assembles its own file-system configuration by hand: it takes whatever the default volume settings happen to be, picks the AES cipher and name coding itself, and fills in the keys. A mount assembles its configuration separately, with explicit settings and options, and the test helpers keep a third copy. The three can drift apart, so files read through a key file may not match what a mount produces. A configuration built from a key file should be the same one a mount builds. Existing Base64 error messages must stay.

Today makeVolumeConfig creates an FSConfig field by field. It takes a default-constructed VolumeConfig with only ownerID set and a default VolumeOpts. It looks up AES at the default keySize and builds the name coding from the default nameIface with no key. It copies volumeKeyID and shareKeyId. Then, for each non-empty key text, it decodes the Base64 through keyFromText and calls the cipher's newKey. The mount path, createV6Config, does the same job differently. It pins 256-bit keys and 512-byte blocks and "nameio/null" naming. It sets the subversion, uniqueIV, externalIV, chainedIV, allowHoles and the null volume key id. It applies chained-IV and reverse-encryption to the name coding and copies forceDecode, reverseEncryption and idleTracking from the options. Whether VolumeConfig's defaults match all of that is something I would have to keep checking by hand, and the test helper is a third copy.

The root cause is that knowledge of how a volume's FSConfig is made lives in three places. I'll move it into one builder, buildFSConfig in FSConfigBuilder.h. It takes the options and a VolumeKeyBytes carrying raw key pointers, lengths, shareKeyId and ownerId, and createV6Config, makeVolumeConfig and makeTestConfig all call it. I could keep makeVolumeConfig's hand assembly and only copy over the missing fields. That repeats the drift problem, though. Letting the key-file path call createV6Config is no good either, because that returns a VolumeRoot with a DirNode, which needs a context this path does not have.

In makeVolumeConfig the Base64 decoding stays local, because only key files carry text keys. A small decodeKeyText helper fills an optional SecureBuffer. An empty text is not an error and leaves the buffer empty. A bad text produces "user-key is not valid Base64: " or "share-key is not valid Base64: " followed by the decoder's reason, as now. Both keys are now decoded before any cipher exists, so a malformed key is reported before a missing cipher. That order change seems harmless. The old "the AES cipher is not available" message goes away, and the builder's own error takes its place. The buffers must outlive the call, since VolumeKeyBytes only points into them. Declaring them in the function scope handles that, as long as the builder copies the bytes into keys through newKey, which I believe it does.

One edge case needs care. Previously an empty key text left userKey or shareKey unset, while createV6Config called newKey unconditionally. When a text is empty I leave the pointer and length at their defaults. I still need to confirm that VolumeKeyBytes defaults to a null pointer and zero length, and that the builder then leaves that key absent, like the old key-file behaviour, rather than asking the cipher for a key from nothing. The builder reports failures in the error string and logs them. createV6Config relies on that logging and discards the string.

Tests should pin down a few things. A configuration from a key file and one from a mount with the same key bytes must have the same block size, key size, naming interface and IV/hole flags, and data written through one must read back through the other. Each malformed key text must give its exact message. An empty user or share key must load without error and leave that key unset.